Saving a file over a slow link is much slower than it needs to be, because every request in a save waits for its answer before the next one goes out. The open of the target, the open of the file the version check reads, the writes, the permission set, the close and the check's reads all cost a round trip each. Listings and downloads also wait on the close of a handle they only read from. These requests should go out together in one flight, and their answers should be matched up afterwards in any order. The channel must still end in step so libssh's own calls keep working.

Today the wire's `receive` reads whatever packet comes next, and each caller decides what to do with it. `extended` fails unless the answer's id is the one it sent. `readDirectory` checks the id against its own `pending` list and parks early answers. `write` does not look at ids at all: it only counts `pending` down for each answer. That works only while each call is the sole thing in flight on the channel.

I want one step to have several independent requests outstanding at once: two OPENs, then WRITEs, FSETSTAT, CLOSE, and the check's FSTAT and READs. While `write` waits for its WRITE answers, the FSTAT or READ answer for another request can arrive. The current `write` would count that as one of its own, and `extended` would give up on it as lost. The stray answer has to be held for whoever later asks for it, not swallowed or treated as a broken channel.

I'll rename the raw packet reader to `receiveAny`. On top of it, `receive` will take a predicate saying which ids the caller owns. It serves a matching answer from a `kept_` map first, then reads packets. It stores an answer for another request only if that id was registered in `posted_` through `post`. An id nobody asked for, or a second answer for an id already kept, still means the channel is out of step, so it returns lost. `await` will take a posted id and release it from `posted_` whether the answer came or not.

I'm choosing shared bookkeeping over having each loop stash foreign answers itself. The answers have to outlive the loop that happened to read them. `write` will track pending ids in a set and erase by id. I'll split it into `writeHandle`, so a handle taken from a posted OPEN's answer (read by `handleIn`) can be written without an `sftp_file`. `write` keeps updating `file->offset` on success. A new `then` callback fires right after the last WRITE goes out, or at once when there is no data, so the caller can post FSETSTAT and CLOSE behind the writes. I'll add small request builders (`openRequest`, `readRequest`, `setModeRequest` and the like) and `attributesIn` for the posted requests.

Closing read-only handles without waiting is a separate case. `closeLater` sends the CLOSE and records its id in a caller-owned `owed` vector. `settle` then reads answers with `receiveAny` and fails on any id not owed. That strictness is right, because settle must run before anything else touches the channel. The header comment needs to state this exception. The link layer gets an `owed` list and a reply timeout, settles inside `call` before every libssh call, and clears `owed` on reset. `settle` should mark the link broken, and silenced if it is still connected, when settling fails. `noteAnswer` should stop counting a failure on a dropped connection as an answer. The save path still needs a look to make sure every posted id is awaited before the wire goes away.

Tests should pin down several things. A foreign answer that arrives during a `write` is kept and later returned by `await`. An unposted or duplicate id fails as lost. `write` with empty data calls `then` once, and with data calls it exactly once after the final WRITE. `settle` fails on a stray id and consumes all owed answers in any order. An `await` on an id never posted returns lost without reading.